On Windows, COMn should always mean the system's own COMn. Today an adapter plugged in or pulled out while the tool runs can leave an entry with a stale description, or unmap a COM number outright. Every number should stay mapped, and only its description should follow the adapter.

Today the Windows Discover builds the directory by hand. It loops from kFirstPort to kLastPort, makes DevicePath("COMn") for each number and takes the SetupAPI identity when ListSerialPorts has one. Each entry goes in with pinned false. Add and Remove know nothing of that, so a removal event unmaps the COM number, and an arrival on a path that already has an entry returns 0 and keeps the old identity. The loop also lives only in the Windows file, where it can't be tested.

I'll move the loop into a shared FromSystemNumbers(known, pathPrefix) that marks each entry systemNumber. Discover then only passes ListSerialPorts() and the device-path prefix. Pinning these entries would be the wrong fix, because a pinned entry keeps its identity and would never take the new adapter's description. Instead, Remove on a system number resets the identity to just the path and returns the number. Add updates an unpinned entry that is already there. A test should replay a before/after listing and check that there are still 14 entries, that COM3 and COM4 show the new products, and that COM1 goes blank.